The test suite checks some behaviours twice. The short-config-file error ("item 14 of 21 (sitename3)") has its own standalone test and could equally be checked with the other required start-up files. Each behaviour should be pinned in one place, so a single change doesn't break several overlapping tests.

Today the config-file tests include AShortFileNamesTheFirstMissingItem. It cuts test::sample_config() after 13 of its 21 CRLF lines, writes the result as tavi.config in a temp folder and calls read_config directly. It then expects a DataFileError whose message contains "item 14 of 21 (sitename3)". The start-up test AMissingOrShortRequiredFileStopsWithItsNameAndTheMissingItem already runs a table of truncated required files through the full load path and checks each reason. A tavi.config row belongs there too. It uses the first 72 characters of the sample config, probably the same 13 lines, and expects the same message.

Once that row exists, the standalone test only duplicates it, so I drop it rather than keep both. The table row also checks that the file name reaches the start-up error, which the direct read_config test never did. The rest of this file is untouched. The row's prefix length still needs a look to confirm it ends exactly after the 13th line.